When a transport stream carries several programs, the `-programid` option should make the chosen program decide what the engine reports for the input, such as the frame width. The other programs should be discarded. Without the option, the last program should decide, as it does today. Nothing checks this at the moment, and there is no multi-program sample to try it on. A regression could go unnoticed, and a user who picks a program could silently get another program's video. I want this behaviour pinned down for both the default case and explicit program ids.

The input tests in this file open sample media through `OpenInputFile` and then look at `EngineRunState.FrameWidth` and the container in `engine::Run.InputFiles[0]`. None of the existing fixtures exercises `Settings.opt_programid`. That is probably because every sample carries a single program, so selecting a program has no visible effect. I need an input with at least two programs whose video differs in something the engine reports, and width is the easiest to observe.

I don't want to check in another binary fixture. Instead I'll build the stream during the test: a helper remuxes existing samples into one MPEG-TS file inside a `testmedia::TempDir`. Each source becomes its own program, created with `av_new_program` using consecutive ids starting at a chosen value, and its streams are attached with `av_program_add_stream_index`. For sources I'll use `mpg_mpeg2_mp2.mpg` and `mpg_mpeg2_mp2_720x576.mpg`, which give widths of 160 and 720. Starting the ids at 5 keeps them clearly different from 0, which means "no program selected".

The remux needs a few details. I copy codec parameters but reset `codec_tag` to 0, because the tags from the MPEG-PS source probably don't carry over to the mpegts muxer. Packet timestamps have to be rescaled from the input stream's time base to the output one. I set `pos` to -1, since an offset from the source file is meaningless here. I also shift the stream index by the number of output streams that existed before that source was added. I write the inputs one after another through `av_interleaved_write_frame`, which should be fine for files this small. The helper returns void so that gtest's ASSERT macros can be used inside it.

The test then loops over three cases. With id 0 the last program decides, so the width is 720. With id 5 the first program is kept, so the width is 160. With id 6 the width is 720 again. Case 6 on its own would pass even if selection were ignored, because it matches the default. Case 5 is the one that actually proves the option takes effect, and case 6 shows that picking the last program explicitly is consistent with the default.

For every case I also check that `nb_programs` is 2, which confirms the remux produced what I intended. I check that each program's `discard` equals `AVDISCARD_ALL` exactly when an id was requested and it differs from the program's id. The discarded program then lists no streams of its own, but the probe still visits every program, so it is the kept one that decides. Asserting the discard flags separately from the width helps tell a selection failure apart from a probing failure. Between cases I call `TearDown()` and `SetUp()` so each open starts from clean engine and settings state. `SCOPED_TRACE` on the program id makes a failure show which case broke.

The only other change in this file is including `<vector>` for the helper's containers. If the engine currently fails the id-5 case, the fix belongs in the input-opening code. That code still needs a look at how it walks programs when some of them are discarded.